If a Buy is left in doubt and the trader sends the same Buy again ("Send Another"), the second order can land and appear on the account before its reply arrives. That new position must not be announced as "Buy 0.1 EURUSD was placed after all", because it may belong to the second order. The first order should stay watched until the second's reply settles, and its own late landing should still be told.

Today, when a read of the account shows a position like a doubted order, the watch probably takes it as evidence that the doubted order was placed. It does this without asking whether another like order is in flight and could explain it. The comment gives no way to tell the two apart, since both Buys carry the same ticket comment. So in this scenario the first order would be called placed and settled, and then its own real landing would go untold or be miscounted. The evidence check needs to treat a like order that is sent but not yet answered as a rival explanation and hold back the verdict. I prefer that to matching on timing or comment, because the lines give no reliable key to decide which order a position belongs to. Exactly where that check sits still needs a look.

The test should pin down the whole sequence. First, lose the first order's reply so it ends notYet. Then hold replies for the second and wait until the simulator shows one position. After a read, the account shows that one position, the "placed after all" message is not told, and two requests are in doubt. Once the second's reply is released, that request finishes done and one doubt remains, the first. Finally, land the first order and read again: the "placed after all" message is told and nothing is left in doubt.